With --predict, the depth-first tree show currently asks "Which vertex does the search enter next?", words the reasons as "has not entered yet", and ends with a question on how many tree edges the finished tree has. The questions should ask which vertex the search discovers next, use "undiscovered neighbour" in the reasons, and drop the closing tree-edge count. The pictures must match the run without --predict. Each question should match the step it comes before, so a learner is never asked one whose answer the screen contradicts.

Today ask_which_is_entered(v) asks before each step that enters a vertex but the first. Its reason depends on whether parent[v] is the vertex entered just before (entered[entered_count - 2]). If it is, v is that vertex's first new neighbour. If not, the search went back along the tree first. Near the end, main also asks for the number of tree edges. That question doesn't predict a step on screen, so I'm removing it. After that, every question is a "discover next" prediction tied to a step. I'm rewording the reasons to say "first undiscovered neighbour" and "goes back along the tree to %d", which is shorter and consistent. I'm also touching the score line. With a question removed, a run can end with nothing answered but some skipped, and "0 of 0 right" reads badly. Both score_line and the page script's showScore will say "none answered" in that case.

The test records dfstree with --predict. Its 10 step pictures must equal the ones recorded without it, and there must be exactly 7 questions, at steps 3 through 9. For each question, the named vertex's disc must be black on the step before and red on its own step. The reason must name the answer as a whole number, matched by surrounding spaces or a trailing period. That avoids false matches such as "1" inside "10". The sixth question, where the search backs up from 6 to 4 and discovers 7, pins down the backtracking wording.